Rate-state setup still needs a tree object per alignment column, although the rest of the sampler now works from the compact column states. It also hands results back through reference parameters and a nullable output pointer. With the per-column trees going away, this setup should read leaf values from the column states and return its results as values. Its report should go to the shared diagnostics stream. The transition draw should return its counts, so the caller decides where their means are written. The starting states and counts must stay exactly as they are now.

Today `initialize_rate_states` takes a vector of `PhyTree*`, one per column. It calls `retrieve_leave_values()` on each tree to count residues. It also takes `nonempty_values` and `nonempty_value_index` to size and index those counts. It fills `column_rate_states` and `rate_state_columns` through reference parameters and writes its report only when the `std::ostream*` is non-null. `sample_rate_state_transitions` follows the same pattern: it fills `state_transitions` by reference and, when given a stream, writes the Dirichlet posterior means from the file-local `write_posterior_means`. All of this ties the file to the tree objects and to a reporting pointer that every caller has to thread through.

The cause is that the per-column trees are being retired in favour of `ColumnStates`, which already carries a topology and per-column leaf values. Rather than rebuilding trees just for this step, I change `column_conservation` to take a plain leaf-value vector. I feed it `states.leaf_values(c)` for each of `states.columns()` columns. The leaf count comes from `states.topology().sequence_count()`, not from the first tree's leaves. The residue count and index come from `model_alphabet()`, not from caller-supplied tables. The counting rule stays the same: values 1 to 4 map through the index, and 0 is handled as before.

I return results by value rather than keeping out-parameters. A `RateStatePath` holds `column_states` and `state_columns`. Its `rebuild_state_columns` replaces the driver's own rebuild routine, so the column lists are derived in one place. `sample_rate_state_transitions` returns a `TransitionDraw` with both the counts and the sampled rows, and stops writing anything itself. I make the row-means writer public as `write_row_means`, taking `std::ostream&`, so the driver can send the means to the run file at the point it chooses. The initial report goes to `diagnostics()` when that stream exists. The vector writers now take a stream reference, so those calls dereference. I also add `initial_rate_state_probs`, which gives 0.34 to the first state and 0.33 to each state after it, `rate_state_count` states in all. This keeps those starting probabilities beside the rest of the rate-state setup.

One edge case carries over unchanged. The comment still holds that `n_rate_states` must be at least 3, because `conservation_state` can yield a state index that `state_columns.at(...)` would reject. Since `rebuild_state_columns` uses `at`, a state out of range still ends the run rather than writing past the vector. With zero columns, the path's column lists are simply empty. The leaf count then no longer depends on whether any column exists, because it comes from the topology.

Elsewhere, the header declarations have to change to the new signatures. The driver has to build and keep a `RateStatePath` and call `rebuild_state_columns` where it used its own rebuild. It also needs a step that draws transitions and writes their row means. The vector writers must accept `std::ostream&`. Any other caller of the old overloads probably still needs a look.

A test should run the initialization on a small alignment and pin the per-column residue counts, the chosen conservation state per column, and the state-to-columns lists. These should match what the tree-based code gave for the same input. A second test should check that the draw's counts equal `transition_counts` with the 1.0 prior. It should also check that each sampled row is a probability vector of the right length, and that `write_row_means` prints each count divided by its row sum, space-separated with a newline per row.